The test suite carries some weight it does not need. One state test checks when a newer version of an app is available. A separate test then rebuilds almost the same setup (a remote video app, an installed bundle, a manifest) only to check the per-app state the pages receive. The version cases are also spelled out through a throwaway helper struct. Several other tests repeat assertions that other tests already cover. I want these tests shorter and easier to read, with each behaviour pinned once, and with the same coverage of version news and per-app state.

Today `CuandoHayUnaVersionNueva` declares a local `Caso` struct with five named fields, fills an array of them, and loops over it. Each pass installs an "Orvo Video" bundle, builds the remote app and checks `hayNueva`. After the table it goes on with date-based cases, ending with a date that does not parse ("ayer") and falls back to the builds. `EstadoDeCadaAppDelManifiesto` then starts over. It checks that `estadoApps()` is empty, assembles a `Manifiesto` by hand with the video app and a notes app, installs a 1.4/11 bundle, and compares the worked-out fields of each entry.

The struct exists only to name the five columns of the table. A tuple of the same five types, with a one-line comment naming the columns, holds the same data. Structured bindings in the range-for give each column its name back in the loop body, so `c.instalada` becomes plain `instalada` and the failure message reads the same. I prefer this to keeping the struct and merely tidying it, because the names then live where they are used.

The second test overlaps with the end of the first. That one already has a live `app` and a bundle on disk, and `estadoApps` works out "instalada", "nueva" and "verInstalada" by the same rules as `hayNueva`. So I fold the per-app check into the end of the renamed test, `CuandoHayUnaVersionNuevaYElEstadoDeCadaApp`. There I set `catalogo().manifiesto` with a designated initializer, `Manifiesto{.apps = {...}}`, holding that `app` plus the notes remote. The edge case here is that the estado[0] expectations were written against a 1.4/12 remote over a 1.4/11 install. I still need to confirm that the bundle and `app` left by the date cases give the same "instalada", "nueva" and "verInstalada" values, or adjust the expectations. I also need to check whether the empty-manifest assertion on `estadoApps()` still exists elsewhere, since the merged flow has no natural place for it. The copied published fields of the notes entry should not change.

In the other test files I drop assertions that repeat what dedicated tests pin down. These are the bundle id check and the unknown-bundle check in the running-apps test, the POST path and token header and the feed count in the review tests, the `descargando` checks and an installed-count check in the components tests, an `ubicar` check after registering, and the own-version checks in the Linux system test. I should make sure each of those behaviours keeps coverage somewhere before I let them go.